The source tree mixes Qt-free logic such as history, state, alarm and language with widget code under folders like main_window, platform and settings, so nothing shows which parts can be used without the GUI. The wanted layout puts non-widget code in one tree and widget code in another, and every test and tool builds against it.

This test file checks that an English session shows and speaks no Japanese anywhere. It currently includes headers from the old flat layout: history/, main_window/, platform/, settings/, state/ and team/. After the split, history.h, alarm.h, countdata.h and language.h belong in the core tree. Alarm moves to core/model and language.h to core/base. Historywindow, frmset, optionswindow and teamwindow go under gui/, and frmmain moves from main_window to gui/strip. The test's logic does not depend on where these headers live, so only the include paths need to change. Local includes such as formcontrols.h and testsupport.h stay as they are.

I keep the includes sorted alphabetically, which puts the core/ headers ahead of formcontrols.h and the gui/ headers after it. The other tests and tools, including clickbench, render_docs, historybench and the session and remote tests, need the same path updates. The build's include directories must resolve the new core/ and gui/ roots. A clean build of every test target will show whether any stale path remains.